The collision tests check that neighbouring roman numerals on the printable sheet keep at least a word space apart, but scale names are only checked for outright overlap. Scale names that nearly touch read as one word. Both the printable sheet and the lead sheet should flag scale names closer than a word space.

Today the printable-sheet test has a private helper, numeralSize, that walks the ink boxes and takes the largest TextLayer font size in the function row. A quarter of that size is the minimum gap passed to neighbourGapsOf. To run the same check on the scale row, and on the lead sheet's test as well, I need the same lookup for any row name. Copying the loop into each test would duplicate it. So I move it into the shared collisions header as a function that takes the ink and a row name and returns 0 when no text is found. That means the header has to include TextLayer.h for the dynamic_cast.

numeralSize becomes a thin call to the shared function. The printable sheet's test then loops the gap check over the function and scale rows, and the lead sheet's test runs it once on the scale row. The staff's scale-name measuring probably needs to match the word space too, so the layout keeps names apart and the tests do not fail. A test should pin down that scale names in the book's songs stand a quarter of their font size apart in every layout.